The damage tests for backup files only corrupt directory and cluster blocks by flipping bytes, and the block seal check catches every one of those. The length and position checks behind the seal are never exercised. We need cases where a block is correctly resealed but says something impossible: a second directory whose stored length is shorter than its length, one whose stored length runs past the end of the file, and a second cluster pointing back at an earlier directory. These must be rejected like the other second-directory damage. The directory scan should also bound the field it actually reads by.

The test helper `RewriteHeader` reads a header-sized block, applies a change and reseals it. It always seals as `EBlock::MediumHeader`, so it cannot produce a valid directory or cluster block. I am adding a trailing `kind` parameter that defaults to `MediumHeader`. Existing callers keep their behaviour, and the new cases can pass `EBlock::Directory` or `EBlock::Cluster`. A flip-based case will not work for this, because `Decode` rejects the block before any length logic runs. A reseal is the only way to reach those checks.

The three new entries use the same expectation columns as the existing second-directory flips (`AsDescribed`, 0, 1, nullptr). The offsets follow the block layout: length at byte 24, stored length from byte 28, and the cluster's directory position at byte 24. For the shorter-stored case I write only the low byte of the stored length as one less than the low byte of the length. That probably assumes the higher bytes already match and that byte 24 is not zero, since zero would wrap the value. A test should pin down that each case is refused at cluster 1 and never silently accepted. Copying the first directory's position into the second cluster with `memcpy` assumes the on-disk byte order matches the host's, which the other helpers probably assume too.

In `ScanNextDirectory` the sanity check caps `dir.length` at `kMaxDirectoryLength`, but the read size comes from `dir.storedLength`. That field is bounded only by the remaining file size. I am moving the cap onto `storedLength`, allowing `kPictureAlignment` for padding. The stored-shorter-than-length and directory-before-cluster rejections probably rely on checks elsewhere in the reader. I still need to confirm those exist, so the new tests do not fail for the wrong reason.